Today the form fuzz target wraps Form::create in a guard that treats a fatal report as a clean refusal. That hides real findings: a load that ends the process, or a refusal that never says why, gets counted as fine. Form loading should hand its refusals back as an error that names who refused and why. The fuzzer should then treat any fatal report, and any refusal that is silent or leaves a form behind, as a bug.

Right now the target calls refuseFatalReports() at start-up and runs Form::create inside refusable(). Any error-level report from deep in the form reader unwinds into a "clean refusal", so the fuzzer cannot tell a refusal it meant to make from one the code never meant to reach. Form::create itself still reports fatally on a bad file, such as a value that is no number or a control name nobody knows. That is its documented behaviour, and I don't want to change it for games. So I am adding Form::parse(url, &form, &error), which does what create does but returns false and fills a LoadError instead. The scene, terrain and particle targets are moving the same way, so the form target should follow their pattern rather than keep the refusable wrapper.

The harness switches to trapFatalReports(), so a fatal report now stops the run as a finding. When parse fails, the form must still be null, and error.reporter and error.message must both be non-empty. Anything else traps. When parse succeeds but yields no form, there is nothing to exercise. On success the form is exercised and released. Form::changeFocus(nullptr) still runs afterwards either way. I still need to check that everything below the form reader, such as themes, layouts and number parsing, actually routes its refusals up through LoadError. Otherwise ordinary bad inputs will show up as findings.